A large CSV file can only go through the batch in one piece, read from its start, so nothing can work on separate parts of it at once. I want to be able to cut a UTF-8 file's records after its header into parts of about a given size, at record ends. Each part should then run on its own with the file's header. It should give the same encoding, decimal separator and line numbers as a run over the whole file would.

Today RunBatch always wraps its source in a Utf8Source that looks ahead to decide the encoding. For a comma-free separator it also decides the decimal separator from the rows it reads, and the reader counts lines from the input's start. A part fed as header plus a byte range would re-decide these from the wrong data. It would also report record lines counted as if the part followed the header directly. So BatchOptions needs a decided FileEncoding and FileDecimal, used in place of the look-ahead and the guess. It also needs a FirstLine, where 0 means counting as now, so the reader can be moved to the right line after the header.

To find the cut points I would rather read the file from its start as the batch does than scan for newlines myself. Quoted fields can hold line breaks. SplitCsv returns HeaderEnd, with any byte-order mark included, and parts made of whole chunks. A new part starts once the current one reaches blockBytes. A file that is not UTF-8 gets no parts. A range source over the open file joins the header and a part. Tests should check that running all parts gives the same rows, messages and line numbers as one whole run, including with a comma decimal and quoted newlines.